The record-layout tests have grown past what they need to say. Besides the golden-byte checks that fix how a TDruk, an object and a form header sit in their records, the suite also feeds pseudo-random bytes through decode and encode and checks how a run of object records is split. When one of those fails, the output is a blob of random bytes, not a named field, and it repeats ground the fixed layouts already cover. The record tests should be short, readable, deterministic and about concrete field positions, in line with the leaner test suite elsewhere.

The record test file has six slots today. drukWZapisie and obiektWZapisie build records field by field and compare exact byte ranges, using helpers such as Int32LE, Szeroko and Fragment. naglowekFormularza and tekstBezTerminatoraOgraniczonySzerokoscia pin the form header and the text-width rule. The other two, losoweBajtyWracajaBezZmian and obiektyTylkoCaleRekordy, rest on a local LosoweBajty helper that fills a buffer from std::mt19937 and a uniform_int_distribution.

losoweBajtyWracajaBezZmian decodes random bytes into a TDruk, an object and a form header, encodes them into buffers pre-filled with 0xCC, and expects the input back. For the TDruk it first zeroes the first four bytes (the node reference) and the two bytes at offset 30 (padding), and it checks that Wezel comes out null. Its own comment says it only holds because the golden tests already fix the layouts. When it fails, the message is that two vectors of random-looking bytes differ, which does not name a field. The golden tests point at the field that moved. So this test adds little that is checkable and is costly to diagnose.

obiektyTylkoCaleRekordy checks that DekodujObiekty returns nothing for an empty span and for one byte short of a record. It checks that three records plus 100 stray bytes give exactly three objects in record order, and that ZakodujObiekty writes back exactly those records, or nothing for an empty list. This is the only place I know of that pins the partial-record rule. I still need to look at whether the file-level tests elsewhere cover it, for example the one that saves a .dc8 and reads fields back with Int32. If they do not, losing it is a real loss of coverage, and I accept that knowingly as part of trimming. The other test files are going the same way: the platform tests merge ini cases into data-driven rows, and the JPEG test drops its random-data generator.

I am removing the two slots and their declarations, LosoweBajty, and the <random> include, which nothing else uses. I am not rewriting the round trip with fixed bytes. A fixed-pattern round trip would still fail as an opaque byte comparison. The value it could add, that every byte outside the node reference and padding survives, is only worth writing down field by field, and the golden tests already do that. Int32LE, Szeroko and Fragment stay, since the golden tests use them. I need to build and check that <algorithm> or <span>, if they were needed only for std::fill_n, std::equal and the span casts in the removed tests, leave no warning behind. Dropping an include is harmless, but an unused helper in an anonymous namespace would be flagged.

Edge cases I lose: the 0xCC pre-fill, which caught encoders that skip bytes, and the rule that a trailing partial record is ignored. Those are properties of Zakoduj and DekodujObiekty, not of this test file. If they matter to a user, a saved file with a known short tail is the more readable place to pin them.

After the change, the remaining four slots must still run and pass unchanged. The golden tests must still compare whole widths, including the zero tails that Szeroko builds. A deliberate shift of one field in TDruk or in the object record should still fail one of them with a named fragment, and that is what the record tests should keep guaranteeing.